The device steps of a measurement (opening the device, programming it) live inside the measurement program. They print their own messages and return exit codes, so the SCPI server cannot share them cleanly. Each program should be able to report a failed step in its own words.

Today measure_run.h carries a `program` field in RunStreams. That field exists only so the shared device steps can prefix their message lines with "Z210_Measure" or with another program's name. RunMeasurement also takes a MeasureSetup from measure_setup.h. Both steps write straight to streams.err and hand back an exit code through Ended. That couples the SCPI server to the measurement program's streams and exit codes. I am moving the steps into the instrument area. There they return a DeviceFailure value with a kind, so a device that is not listed can be told apart from other failures, and each caller words it. With that, the prefix no longer needs to be configurable. The measurement's own Fail can write "Z210_Measure: " directly, so I drop `program` and the string_view include.

The set-up type becomes InstrumentConfig from instrument/instrument_config.h, and RunMeasurement's signature follows. RecordWriter and other users of the set-up type need the same switch. A test should pin that a device named with --device but not listed still exits with kExitBadCommandLine, and that other step failures exit with kExitFailed. It should also check that the message line starts with "Z210_Measure: ". The note about a saved serial that is not attached now travels in absentSavedSerial, so it still needs checking that the measurement program prints it.